Two places in the raw-recovery code each keep a private copy of the same low-level device logic. One is the sector-size fallback: use the device's bytes per sector, or 512 when it reports zero. The other is the piecewise sector read that stops at the first short piece. The raw file recovery code and the graphic and thumbnail recovery code each carry their own version. They should share one implementation, so that a fix or behaviour change in how sectors are read reaches every caller at once. Recovered output must stay exactly as it is now.

Right now the raw recovery file has an anonymous-namespace helper, sectorSizeOf, that returns the device's BytesPerSector or 512 when that is zero. RecoverRawHead has an inline loop that sizes Output to sectors times bps and reads in pieces of up to kCopyChunkSectors. It adds up the bytes each Read returns, breaks on the first short read, and trims Output once to the smaller of the bytes read and RecoverSize. The graphic recovery file has its own sectorSize and readSectors. These are the same fallback and the same loop, written as a reusable function that takes the device, lba, sector count, bps and piece size. The duplication is the problem: two copies of a read loop with a subtle stop rule can drift apart.

I want one shared version of each. The sector-size helper needs the scan object and sits naturally beside the raw recovery code, so I take it out of the anonymous namespace here and name it DeviceSectorSize. I lift the graphic file's readSectors body here as ReadSectorsUpTo, keeping its stop-at-first-short-piece rule. Both get declared in a new header, raw/device_reads.h, which both files include. The graphic file then drops its local copies and calls the shared names. I could have left RecoverRawHead's inline loop alone and only shared the graphic helper, but that would keep exactly the duplicate I'm trying to remove. The loop in RecoverRawHead is behaviourally the same as readSectors, so it becomes one call followed by the existing clamp to RecoverSize.

A few edge cases need care. The inline loop stopped at the byte count it had read and then took the minimum with RecoverSize. The shared function already trims to the bytes read, so clamping its result's size to RecoverSize gives the same final length. When the first Read comes back short, the function keeps whatever partial bytes it got and stops. That matches the old loop. Zero sectors gives an empty vector, and the early returns for a negative LBA or non-positive RecoverSize stay ahead of the read. The thumbnail path passes storage::kMaxBatchSectors as the piece size, so the piece parameter has to stay, not be fixed to one constant.

The cstdio include is no longer used in the raw recovery file, so I drop it. In the graphic file I swap cstdio and memory for algorithm and vector, since that file still uses std::min. I should check whether anything else in the project defines a DeviceSectorSize or ReadSectorsUpTo in the brenvale::raw namespace, to avoid clashes. The PDF and RTF parsers are being tidied in the same pass: their local text and trimmed helpers move to a shared formats/text.h as AsText and Trimmed. That is separate from this file.

A test should use a fake device that returns short reads at a chosen point. It should check that ReadSectorsUpTo returns exactly the bytes read up to and including the first short piece, and that a full read returns sectors times bps. For RecoverRawHead it should confirm the output is clamped to RecoverSize and to aFile.Size when that is smaller, and that a zero BytesPerSector falls back to 512.